The sequence-timing test that checks a key-ended state reads the instrument's time, whatever the host's clock, carries its own private helper for running the simulated instrument's clock slightly fast against the host. That helper runs its own thread and pacing closure inside the test file. Skewed, host-tracking pacing should instead be something the simulator offers, so this test, and any other that needs it, can ask for it directly rather than each keeping its own copy.

Right now the test file defines SkewedPacing in its anonymous namespace. It starts a QElapsedTimer, installs a pacing function on the SimInstrument that hands out the nanoseconds owed since the last call, scaled by `rate`, and runs a ticker thread that calls `catchUp()` every 500 µs until it is destroyed. On destruction it stops the thread and resets the pacing to empty. The only user shown is AKeyEndedStateReadsTheInstrumentsTimeWhateverTheHostsClock, which resets the fixture's `pacer` and then builds one of these at 1.001.

This pacing really belongs to the simulator, which probably already has a pacer class behind the fixture's `pacer`. I plan to use `zorsim::SimPacer` built with a rate. Its `start()` should give the same behaviour: the instrument's clock brought up to the host's at every use of the link. Then SkewedPacing, and the QElapsedTimer include it alone needed, can go. I need to check that SimPacer really takes a rate argument. It must also track the host clock on each link use, not only on a timer, and it must stop and clear the instrument's pacing in its destructor, or the skew would leak past the test.

The ordering stays as it was: `pacer.reset()` first, so two pacers never drive one instrument, then start the skewed one before `initialise()`. The test's assertion should not change. It should still show that the state's end time is read from the instrument's clock even though that clock runs 0.1% fast.